Price orders can only be carried out the moment they arrive. A script that wants new prices on the tower at 6:00 has to be started at exactly 6:00, and nothing can be handed over as a file.

I want an order to carry a time with "/od", given as local time or as UTC with a trailing Z. The command line should print the id the order gets. JSON files dropped into the data folder's "Zlecenia" should be picked up the same way. A bad file should be set aside with its reason. Each planned order should leave a result. An order that fell due while the program was closed should still go when it starts again.

Today onCopyData refuses an order at once when ModalLoop::open() says the operator is in a box or dialog. Otherwise it reads the order with readPriceOrder and passes it straight to controller_->sendOrderedPrices. The order has no notion of time, so nothing can be kept for later. A planned order also should not be refused just because a box is up. It should wait and go once the loops close.

So the order reading probably needs to return the "/od" text alongside the order. When that text is non-empty, I turn it into a due moment and an offset with controller_->localOrderTime and hand it to controller_->addOrder with OrderSource::Script. The caller then hears Confirmed with the id, or BadArguments with the reason. I put that branch before the busy check, because a planned order is only stored at that point, not carried out. Only an immediate order keeps the refusal while a box is open.

For the waits, MainWindow answers kModalLoopsClosedMessage by calling operatorFree. It answers WM_TIMECHANGE with clockChanged, since a clock change shifts when local times fall due. ModalLoop needs the main window set and cleared around creation and destruction. The display seam gains a tray tip and an orders-changed notice, and the panel seam gains operatorBusy. The folder watcher, the rejected and results subfolders, and keeping the plan across restarts all belong to the controller side and still need wiring there.

The test is the main thing this file needs. It needs a helper that gives the time N seconds from now in the exact "/od" form: local by default, or UTC with a "Z". I build it from GetSystemTimeAsFileTime and convert to local with SystemTimeToTzSpecificLocalTime. The expected id is "skrypt-" plus the date and the hour and minute taken from that same string. That way it cannot drift if the test crosses a minute boundary.

The test should pin down several things. First, "/ceny 2=6,19 /od <in 3 s>" exits with 0 and prints the id. Second, a file without a time lands in odrzucone as zly.json.txt with a reason mentioning "wiersz". Third, a file with a UTC time is carried out: the simulator receives "23C4.44". Fourth, the comma price shows as 6.19 in IDC_PRICE2. Fifth, an order planned one second ahead, followed by stopping the program for two seconds and starting it again, still reaches the simulator as "25C9.99". Finally, HistoriaCen.csv records both planned lines as POTWIERDZONO with "ZLECENIE", the first with the script id, and wyniki\plik.json reports the result as POTWIERDZONO.

The waits use generous pump timeouts: 8 s for the rejection and 15 s for each price. That keeps the test from depending on exact scheduling, and the dues are only seconds away. The restart case depends on the plan being stored before program_.reset(). It also depends on the due time passing while the program is down, so that the start itself triggers the order rather than a timer that happens to survive.